The skin reader reports two framework errors: a line that is not a number, and a list index past the maximum. Both messages are hard-coded in German. A learner running a non-German edition sees German error text instead of their own language. These messages should come from the framework's own localized error strings, so they read the same as what the framework itself would show in that language.

Right now `kConversionText` holds "' ist kein gültiger Integerwert" as a fixed Windows-1252 string. `ListErrorText` builds "Der Index der Liste überschreitet das Maximum (n)" by concatenating literals around the line number. `SkinError`'s constructor passes the message through `platform::FromAnsi`, so whatever I return has to stay in Windows-1252. The sprachbank's `DLL_GetErrStr` already supplies the learner-language error texts in that encoding. So I include "sprachbank/sprachbank.h" and take text 311 for the conversion suffix and text 310 for the list message. Looking the texts up keeps the skin reader's wording in line with the framework's, and it avoids keeping a second translation table here.

The list text carries a "%1" placeholder. I find it and replace those two characters with the line number. If a translation leaves the placeholder out, the text goes through unchanged instead of failing. The constant becomes a function, `ConversionText()`, so the lookup happens when the error is built and picks up the current language, not a value fixed at static initialization. `NotANumber` still wraps the line in a leading apostrophe. A test should check that, with German selected, both messages match the old strings exactly, including the substituted number. It should also check that another language yields its own text.